With the English setting on, the pet layer still talks to the player in Japanese in places. The observation and examination reports and the reasons given when a photo or album folder can't be written don't come out in English. The feeding-message test is still switched off. Every box the pet layer raises, feeding included, should appear in the player's language, and a test should confirm it.

In Pet::Feed the strings already go through platform.translate. The caption uses the "Feeding" context, and the refusal when WillEat says the pet is full uses the same context and reuses that caption. The success text fills "%1" with the food name, which is looked up under the "Food" context. So this function needs no new behaviour. What bothers me is the naming. Here the local is called `translate`. Game's album code calls the same thing `lookUp`. ExaminationText and WriteFailureReason wrap it in a lambda called `tr`. I'm threading the translator into the report and write-failure helpers anyway, so I'll settle on `lookUp` everywhere, including here and in the save-file notices. Then a search for one name finds every translated string. The clang-format rewrap of the two Notice returns follows from the shorter name. Nothing else in Feed changes: the out-of-range foodIndex still returns nullopt before any lookup, and the stat updates are untouched.

Elsewhere, MainWindow should build the observation and examination texts and captions with platform_.translate. Game should pass its translator into WriteFailureReason. Once the catalogue holds the feeding texts and the food names, which still needs a look, the disabled feeding test can be re-enabled. It should check that both the caption and the text of the single feeding message contain no Japanese. A second test should check that the observation and examination reports use the English templates and keep their values in the same units.